The gamma distribution's CDF (pgamma) and quantile (qgamma) currently depend only on the fixed-depth incomplete-gamma kernels. For some shapes and arguments those kernels are inaccurate, so callers can get wrong probabilities or quantiles with no warning. Change pgamma and qgamma so that each returns a converged result where the fixed-depth one would be wrong, and keep the fixed-depth result everywhere it is already accurate. The plain fixed-depth behaviour should still be reachable internally, because related distributions build on the gamma CDF and need the unchecked value to apply their own correction.

Today pgamma handles its NaN, infinity and x < EPS cases and then, for a finite nonzero shape, a finite scale and a finite x, returns incomplete_gamma(shape, x / scale), or its log when log_p is set. After its own guards, qgamma returns incomplete_gamma_inv(shape, p) * scale. Both use the fixed-depth kernels with nothing else, so any region where those kernels do not converge gives a wrong answer directly.

The checked counterparts, incomplete_gamma_checked and incomplete_gamma_inv_checked, keep the fixed-depth value where it is accurate and fall back to the converged method elsewhere. In the core computation each function makes a single call to the kernel, so swapping that call is enough to fix the problem. I am not going to rewrite pgamma in place, though. The inverse-gamma CDF computes 1 - G from the gamma CDF at 1/x and is getting its own check against the upper function Q. Checking G first and then checking the complement again would be wasteful, and it would also blur which of the two values the keep-or-replace decision is judging. So I am moving each body into a detail::pgamma_impl or detail::qgamma_impl that takes a checked flag. The public pgamma and qgamma pass true, and detail::pgamma_fixed and detail::qgamma_fixed pass false so that composite distributions and comparison tests can still get the bare fixed-depth method.

The edge-case logic has to stay exactly as it is. The NaN guards, the x < EPS zero and the quantile's p == 0, p == 1, infinite-parameter and shape == 0 returns run before the kernel choice, the shape-0 point mass and the infinite-limit branch come after it, and none of them depend on the flag. Only the finite general path moves to the checked kernel. I am storing z = x / scale once so that both branches receive the same argument.

Other code has to change along with this. The chi-squared CDF and quantile get the same impl/fixed split. The inverse-gamma CDF switches to pgamma_fixed and its quantile keeps incomplete_gamma_inv, and they then apply the upper-function and inverse "keep" checks. The F distribution's df1 = INF branches currently go through 1 - pchisq and qchisq(1 - p); they need to move to pchisq_fixed and the same upper/inverse checks. I also need to search for any other caller of pgamma that takes a complement, because that caller probably wants the fixed variant plus its own check.

For tests, I want pgamma and qgamma pinned against high-precision reference values in the regions where the fixed-depth kernel is known to fail. I also want a check that they match pgamma_fixed and qgamma_fixed exactly wherever the fixed result is accurate, so the "keep" behaviour is verified. All limit cases should still return the same values as before. Because everything is constexpr, at least some of these assertions should run in constant evaluation.